Every tree walk checks its remaining stack at every node. That check is inlined into each walk, and the walks run measurably slower because of it. The check should stay a single compare on the common path. It should stop costing the walks this overhead, and the timing should not depend on where the compiler happens to place the code.

At present `stack_shortage` is an inline function in the header. It takes the address of a local `probe` and subtracts `detail::t_stack_low`. It compares the result as a signed value against `margin`, so a frame below the mark or an unset mark falls to the slow path. Only then does it call `detail::make_stack_room`. Because it is inlined, every walk carries its own copy of the compare and the call setup, and the walks ran slower with it inlined. I am moving the function out of line into this file and declaring it `noexcept` in the header. That header comment is where the measured slowdown is recorded. Forcing noinline at each call site is the other option, but it would scatter attributes across the walks.

Once the only caller lives in this file, `make_stack_room` can move into the anonymous namespace. Its declaration leaves the header. I mark it `gnu::noinline` so the cold path does not bloat the hot function. I align `stack_shortage` to 64 bytes so the compare sits on its own cache line, since walk speed shifted with where the compare fell. Tests should pin down that the unset mark and a frame below the mark still reach the slow path. They should also check that a frame with enough room returns `None`, and that `stack_nearly_exhausted` behaves as before.